The level editor loses or spoils work in several ways. A fast mouse drag leaves gaps in the painted line. Changing the background can't be undone. A name typed in Save As without an extension is written without ".sfl". A tileset whose tile count is larger than its bitmap shows empty phantom tiles. A background chosen from outside the backgrounds folder is accepted even though the game won't find it. A level whose background is missing won't open at all. Error messages don't say which file failed. Each of these should behave sensibly and be covered by tests.

Today the test fixture builds the editor straight from a root path and a dialog script, with `frmEditor(root->path(), *dialogs)`. The write-failure test expects the bare text "Error in writing file.". The broken-file table treats a missing background like a short level or a missing tileset: the level refuses to open and the grid keeps its old contents. I want to change that last behaviour. A background is only decoration, so losing it should not cost the designer the bricks. The level should open on a black backdrop with one warning that names the missing bitmap. It should also keep `backgroundName` when saved, so the name survives until the designer picks a different one.

The other faults all lose or break work, so I'm pinning each with its own test. For the fast drag, I press at cell (2,5), send a single move to (17,8), and release. The editor should paint the whole line between them, not just the two ends. I check that exactly 16 cells hold the brush and that each column from 2 to 17 has exactly one painted cell in rows 5 to 8. That is a line with no gaps and no thick spots, and the test doesn't tie itself to one line-drawing algorithm. For the background, I save the file, pick a new bitmap through Backpic, and undo. Undo should bring back no background and a black pixel at (50,50), leave the brick at (2,2) alone, and clear the modified flag because we are back at the saved state. Redo should restore the new path. That way a background change sits on the same undo stack as a stroke.

Save As with "mylevel1" should write "mylevel1.sfl" and record that as the current file. No extensionless file should be left behind. For the tileset, I write a four-tile set on a 64 × 32 bitmap, then raise `tileCount` to 6. Slot 4 must stay visible and slots 5 and 6 must be hidden, because their cells don't exist in the bitmap.

A background from outside the backgrounds folder is the subtle case. The level stores only a name, so the game would look in Bgd and find nothing. The editor should offer to copy the file into Bgd. If the designer answers Yes, the file is copied and taken, and a save-then-reopen finds it again. If the answer is No, nothing is taken. A name over 30 characters is refused even when the answer is Yes, probably because the level file keeps the name in a fixed-size field. The test row uses a 33-character name. Each case shows exactly one dialog, and that dialog mentions the name.

Error texts should name the file. The write failure should start with the message, a newline and the full path. The broken-file dialog should contain the root path exactly once and end with "\nThe level was not opened.", so the designer sees which file failed and what was abandoned.

To support all this, the fixture moves to a setup object built by `FixtureSetup`. It carries a `RecordingStarter`, which I clear in `init` so each test starts with empty `started`. The local `CellCentre` and `CellCorner` helpers go away. The new level-tools test uses `CellCentre` too, so it probably belongs in the shared fixture header, and I still need to confirm it lives there. The missing-background row leaves the broken-file table, and every level there now names DefaultBackground.bmp.